The server is awkward to run under a service manager or a log collector. Its console output is coloured text that collectors cannot parse. Plain info lines can sit unflushed in the log file, so they are lost on a kill. Logrotate has no way to make the server reopen its file. The service manager never learns that the server is up or still alive. The htdocs and mount directory is always taken from the executable's location. I want a `logformat` setting (text or json) where JSON lines also name the client concerned, plus a log reopen on hangup, regular flushing, readiness and liveness reporting, and a configurable base directory.

Today the log file only reaches disk when the stream decides to write, and the console only speaks coloured text. A rotated log keeps being written through the old handle. Nothing tells a supervisor when StartServer has finished or whether the main loop is still turning. HtDocsDirectory and the Context mount both fall back to OS::GetExecutableDirectory, which is wrong when the binary lives apart from its data. So I am switching both to OS::GetBaseDirectory. It returns a directory set explicitly and otherwise falls back to the executable directory, so the default behaviour stays the same.

For the format, ParseConfig calls config.ReadLogFormat first and returns false on a bad value. It runs before OpenLogFile so the choice applies from the first line, and a typo fails the start instead of being ignored. For the hangup and flush work I add an AfterFrame hook. It runs after the auto-restart poll in the frame step. I prefer this to acting inside a signal handler. There, if TakeHangup reports a pending hangup (probably a flag set by the handler in Interrupt), I close the file log so the renamed file gets its closing banner. Then I reopen m_strLogPath with the current timestamp format and log that the file was reopened. Every frame I also flush the file log and pulse m_ServiceNotifier with the player counts. Warnings and worse already flush immediately in CFileLog, so the per-frame flush covers the rest without costing a write per line.

Readiness goes at the end of StartServer, after StartInitialResources, so the service manager is told the server is ready only once the server can take players. Stopping goes after m_FrameLoop.Run returns. For the client field, I put a CLogClientScope on pClient->m_iIndex in ProcessPacket, after the null check. Anything logged while a packet is handled is then tagged with its client. The GTA server's override needs the same scope. Scopes nest, and the innermost one wins.

I need to confirm that m_strLogPath is really stored by OpenLogFile, and that AfterFrame behaves when no Context exists. Tests should pin down the JSON escaping of quotes, backslashes and control characters, and the replacement of broken UTF-8. They should check that the client field appears only inside a scope, that plain format gives bare text, and that warnings reach the file at once while info waits for a flush.